Each tool (t4host, vxdevice, vxfleet, VXFarsend) builds its own `--version` text by hand from the package name and version. The wording can drift between them. I want every tool to print the same version line, made in one place, so the format stays consistent across tools.

Right now t4host's `--version` handler calls printf with "t4host (%s) %s\n", passing vx::kPackageName and vx::kVersion. vxdevice does the same thing. vxfleet and VXFarsend instead concatenate the same pieces into a std::string that the caller prints later. These are four copies of one format. I'll add a shared vx::VersionLine(name) that returns the whole line, including its trailing newline. The stdout tools write it with fputs, and the string-returning tools just store it. A helper that prints directly would not fit the text_instead paths, so returning a string is the better shape. While I'm in Show, I'll call RegisterCommand() once and reuse the result for both the Fail message and ShowNotRegistered. This is probably harmless, but it avoids building the same string twice.

A test should pin down that VersionLine("t4host") gives exactly "t4host (<package>) <version>\n", matching the old output byte for byte. The trailing newline matters most, because fputs adds none.